The customer statement and the customer summary both work out carried-forward debt through a balance helper method that is being consolidated under one general name. Both reports should use the consolidated debt calculation, so the statement's 前累计欠款 figure and the summary's carried column keep coming from one shared formula.

Both reports fill a balance value `b` with `sales`, `paidNet` and `other`, then ask it for the carried amount given an opening balance. The statement takes the opening from its own variable `opening`, and the summary takes it from column 1 of the query. Today that call is `CarriedDebt`. The balance type is being changed in its own definition so that the method is called `Debt`, probably because the same sales, plus other, minus net-paid arithmetic is not only about carry-over. These two reports are the callers I must update, or the build breaks. I am not adding a local helper or a forwarding alias, because keeping a second name would let the two spellings drift apart.

The arguments, and how the result is used, stay exactly the same. `AddTotal` still receives `carried`, and the summary still places `carried` in the fourth slot of `line` and in the rounded closing figure. So the numbers must not move. I still need to check that `Debt` keeps the old behaviour, including any rounding and the way the opening balance is added. I also need to search the project for any other `CarriedDebt` callers. A regression test should compare the 前累计欠款 total and the summary's carried column against known fixture values, and it should include a customer with no earlier activity.